The report entry structures describe a person's choices in the shape of the desktop form. The calendar is a combo-box index number, the report variant is picked by the text of the button that was clicked ("八字分析" or "星座分析"), and sex is whatever raw text was typed. So the command-line chart and constellation commands must pass a GUI button label to get the right report, and a stray space in `--sex` is carried straight through. The calendar, report variant and sex should each be a real choice of its own, not borrowed from the form, and the chart and constellation commands should behave the same.

Right now `CalendarIndex` turns "solar"/"0" into 0 and "lunar"/"1" into 1, and `EntryFromOptions` stores that int in `calendarIndex`. Anything else throws a `UsageError`. `PersonReport` takes a `caption` string and writes it into `entry.buttonCaption`. The chart command passes "八字分析" and the constellation command passes "星座分析". The report code probably tells the variants apart by comparing that string. Sex is copied raw from `o.Get("sex", entry.sex)`, so its default is whatever the struct starts with, not the "男" the usage text promises.

The root cause is that `PersonEntry` and `ChartEntry` were shaped around the GUI. A button label is display text, and the command line, the fuzzer and the tests all have to fake it. I could keep the strings and share named constants for the captions. But that still lets any string in, and it still ties report selection to a label that might be reworded. I'd rather give the entry types enumerated fields: a calendar kind (Solar/Lunar), a report kind (Chart/Constellation) and a sex value. Each caller then maps its own input once. Here `CalendarOf` returns the calendar kind and keeps the same `UsageError` for bad text. `PersonReport` takes the report kind instead of a caption. Sex goes through a text-to-sex conversion on the trimmed option, defaulting to "男" to match the help text. The `kind` string ("八字"/"星座") stays as it is, since it names the output.

The edge cases are in the mappings. An int index used to admit values other than 0 and 1. The GUI now maps index 0 to Solar and anything else to Lunar, and the fuzzer maps an empty field or an even first byte to Solar. Trimming sex matters because the old raw copy let whitespace through. What the conversion does with text that is neither 男 nor 女 needs a look, and the bad-input test that feeds every typed text into sex must still never fail. The constellation path doesn't read sex at all.

Everything that touches these fields has to move together: the struct definitions, the report runner that branched on the caption, and the GUI's `ReadEntry`. `RzButton2Click` should derive the kind from the button text once and reuse it for the output label. The fuzzer, the marriage and chart bad-input tests, the chart report tests and the GUI reports test also need updating. Tests should pin down three things. A Lunar entry is still cast for its solar date. The Constellation kind casts no chart and fails quietly when its table is missing. The CLI commands produce the same text as the GUI for the same entry.